The plug-in manager can now run Susie plug-ins either inside the program or in a helper process, with the helper as the default. In a 64-bit build it can also run 32-bit plug-ins through a 32-bit helper. The plug-in tests still assume every test plug-in is loaded into the test program itself. They read each plug-in's call log through functions that only exist in that process, and they always use this build's own plug-ins. The tests should cover every placement a plug-in can run in, including 32-bit plug-ins under a 64-bit build, so that each path is checked.

Today the shared test helpers fix the plug-in folder and extension when the program is built. PluginDir points at testplugins\ beside the test program. kPluginExt is a constant: ".sph" under _WIN64 and ".spi" otherwise. PluginLog gets the log by finding the module with GetModuleHandleW and calling its exported TestLog. ResetPluginLog calls TestReset the same way. Both calls only work when the library sits in our own process. Once TSPI loads through OpenHostedSpiModule by default, GetModuleHandleW returns null and the log reads "(not loaded)". The log helpers are therefore wrong in the default placement, not just incomplete.

For the log, the simplest fix that works in any process is to read a file. I'll have the test plug-ins write their calls to the library's path with ".log" appended. PluginLog then reads that file through win::TempFolder::Read, and ResetPluginLog deletes it. The test plug-ins themselves have to change to write that file, and that change still needs doing. One edge case: if the file does not exist, the log should come back empty, not throw. I need to check how Read behaves on a missing file.

For the plug-in set, a constant can't express "use the 32-bit plug-ins for this test". I'll turn the folder and extension into a small PluginSet held in a function-local static, CurrentPlugins, and add an RAII guard, UsePlugins, that swaps it in and restores the old set when it goes away. The copy and assignment operations are deleted so the restore happens exactly once. OwnPlugins gives this build's folder and extension. Plugins32 gives i686\testplugins\ with ".spi", which is where the 64-bit build will place the 32-bit test plug-ins, so the build scripts need that step too. Every use of kPluginExt becomes PluginExt(), including CopyPlugin and the expectations in the manager tests. Code that builds names like "hidden" + ext has to follow the current set, or a Helper32 run would look for ".sph" files in the 32-bit folder.

Where is an enum with three values: Helper, InProcess and Helper32. Placements() lists all three under _WIN64 and only the first two in a 32-bit build, where there is no foreign-kind helper to test. PlacementName supplies readable parameter names for gtest. PlaceAt combines the plug-in set with SetSPIPlacement: Helper32 uses the 32-bit plug-ins through the ordinary helper placement, presumably because the host chooses the helper kind from the library itself. On destruction it always resets to Helper, the default, so a failing test can't leave later tests running in-process.

The manager suite becomes TEST_P over those placements. SetUp emplaces PlaceAt before InitPictureFormats, and TearDown resets it last, after DonePictureFormats and SetSusiePath(nullptr), so the plug-ins are released while the placement is still in force. The header now needs gtest and imaging/spi.h for TestParamInfo and SetSPIPlacement.

The tests should pin down a few behaviours. Every existing manager behaviour holds in all placements. The call logs match whether a plug-in runs in-process or in a helper. Reset really empties the log between steps. Under a 64-bit build, the 32-bit plug-ins load and list with ".spi" names. Tests that check GetModuleHandleW being null after a failed load are still meaningful in every placement, though in helper placements that check is trivially true and may deserve a second look.